The thread layer's Windows event objects are allocated and freed straight from the C run-time. They bypass the project's memory context, so allocation-failure runs and accounting never see them. They should go through the default memory context like the rest of the thread code.

Today event_create on Windows gets its block with std::malloc, after CreateEventA succeeds. If the allocation fails it closes the handle and returns null. event_destroy closes the handle and calls std::free. The POSIX side and the shared thread, condition and key code are moving to vex_alloc and vex_free with a null context, so this file has to follow. Otherwise a failure-injection run would miss this allocation, and one file would mix the two allocators. I pass nullptr rather than threading a context through, because event_create takes no context and the callers in the condition code also use the default.

The change is small. It adds the vex_memory.h include and swaps the two calls. The failure path stays as it is: a null from vex_alloc still closes the handle and returns null. A test should check that an injected allocation failure in event_create makes the caller see null without leaking the handle. It should also check that create/destroy pairs balance in the context's accounting.